The status-instruction disassembler source and its neighbours in the disassembler and its tests do not match the formatting style the project's formatter now produces. Short switch cases and one-line function bodies are packed onto single lines, and some ternaries and wrapped argument lists are aligned by hand. Running the formatter on them produces large unrelated reformatting, which buries real edits in review and makes a format check fail. The files should match the formatter output exactly, with no change to any disassembled text, pseudo-code or comment the tool emits.

This file builds the output for the status instructions: LPSU/LPSL copies, the upper and lower mask operations such as TPSU, and the dispatcher `dis_status_instruction`. Its helpers `pick`, `pick_pseudo`, `short_name` and `long_name` choose text by the current notation `nt`. The code works. Its layout is the problem. `pick` puts a case label and a `return` on one line, and the dispatcher puts a case label, a call and a `return` on one line. `short_name` and `long_name` are one-line functions. The nested ternary in `status_upper_mask` that picks among "TEST     IOF", "TEST     OUTPUT" and "TEST     INPUT" is split over three lines with hand alignment. The pseudo-code ternary in `status_copy` has continuation lines that no longer sit where the formatter wants them.

The cause is probably a change in formatter settings, or code that was never run through it. Either way, the configured style now wants each case body on its own lines below its label and short functions expanded. It wraps differently at the column limit. The same pattern shows up in the sibling disassembler file, which has its own copy of `pick` and single-line `case n: pseudo(...); break;` arms, and in the test files, whose initializer tables and long `std::count` expression no longer match. Fixing only this file would leave the formatter unhappy elsewhere, so I reformat all of them together.

I apply the formatter's output rather than edit by hand or add suppression comments around these regions. Suppression would keep the old packed style but split the codebase into two conventions. Hand editing risks drifting from what the tool produces, and then the next run reopens the same noise. The aim is that running the formatter afterwards changes nothing.

Some changes need a careful look. In `status_upper_mask`, the TEST ternary collapses onto one line. I need to confirm the order of the conditions and the three strings stay identical, including the runs of spaces inside them, because the notation column alignment depends on those spaces. In `status_copy`, the realigned `b ? pick_pseudo(...) : pick_pseudo(...)` must keep the `%01111111` mask for non-2650 CPUs and `%01100111` for the plain 2650, with each string in the same argument slot. In the dispatcher, every opcode group (0x12, 0x13, 0x92, 0x93; 0x74, 0x76, 0xB4; 0x75, 0x77, 0xB5) must still fall through to the right handler and return true. The default must still return false.

The test files change only in layout as well. The context table in the context test keeps the same pairs of bytes and expected `dis_cc_context` values in the same order. The "leave it unchanged" byte list keeps the same entries. The expected-comment array for clearing Interrupt Inhibit keeps its five strings in the same order. I check each one by eye, because a dropped or reordered entry would quietly weaken a test.

No new test is needed, because behaviour should not move. The existing disassembler tests for every notation are the real guard. They pin mnemonics, pseudo-code and flag-comment lines such as "CPSU    II" versus "CLR      IOF" versus "EI". They should all pass unchanged. As a further check, I run the formatter in check mode over these files afterwards and expect no output, so the formatting stays fixed.